The alert demo sets up its TFadeAlertWindow with its own long, hand-copied list of the program's settings. That list can silently drift from how the real program configures its window. The demo should always show the window exactly as the program configures it.

Today the AlertDemo constructor rebuilds the program's configuration setting by setting. It adds a message with image index 1. It sets the lower-right position, 5-pixel screen margins, fade from 0 to 220 in steps of 2 every 10 ms, a 10000 ms display time, and auto size. It also sets the Office 2003 classic style, Tahoma 8, the Spanish button hints, the position format and the registry key. The file's header comment repeats most of those numbers. Any change to the real window's setup would leave the demo quietly out of date. The cure is to call the same configuration routine, ConfigureAsZefraWindow, pulled into its own header. Keeping a shared constants table would still leave two sequences of setter calls.

After that call, the demo keeps only its own settings. SetAutoHide(true) comes after the shared call, so the demo's choice still wins if the shared routine sets it differently. The demo's icon list still goes in through SetImages. The header comment should drop the spelled-out values and point at the shared routine instead. A test should check that the demo's window reports the same settings as a window passed through ConfigureAsZefraWindow, apart from auto-hide and images.